A routing operation run in a blocking mode that is neither plain async nor exactly kModeBlock, for example mode 3, is not refused. It proceeds as though it were async. Every blocking mode should fail with QS_BlockMode_NotSupported and queue nothing on the connection.

At present RoutingOp::Execute refuses only when GetMode() equals kModeBlock. Any other non-async mode, such as 3, slips past the check and goes on to build and send the request. ServerRequestOp makes the same mistake in the other direction. It tests for kModeAsync in some places and kModeBlock in others, so a third mode gets inconsistent handling. The real question is whether the op is async. I will replace these equality checks with IsAsync(): routing ops refuse when !IsAsync(), and ServerRequestOp branches on IsAsync() throughout. I don't want to add another equality check for each mode, because that would break again the next time a mode appears.

The existing test only runs RunBlock. I will change it to loop over kModeBlock and 3, calling Run(mode, kNoTimeout). For each mode it will check that the status is QS_BlockMode_NotSupported and that connection_->PendingCount() stays 0, tagging each check with the mode so a failure is easy to read.